Running `sync --dry-run <host>` or `query <host>` on a machine with no home, no XDG folders, no KELVOR_HOME, and a group-writable install folder should still work, as it does for the packaged service. Today the command-line tool seems to insist on a settings folder even when it reads no file from it. Only commands that read the program's files should need that folder.

An existing test expects "No folder for the settings" when there is no home and no usable folder. I think the tool resolves its program folder before it even knows the command, so a failed lookup stops `sync` and `query` too, even though their hosts come on the command line. The other work in this change hands a ProgramContext (folder, executable, note) to the setup window, the about box and the update window, so they no longer read KELVOR_HOME themselves. That makes it natural to resolve the folder only for the commands that read settings or the server list, and to leave `sync` and `query` alone. A fallback folder would be the wrong fix: there may be no place to fall back to.

The test copies the program into a `bin` folder with owner and group write, so the folder beside the executable is refused. It runs the copy through `env -u` for KELVOR_HOME, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with TZ=UTC. For each command it checks that stdout names 127.0.0.1 and that stderr never mentions "folder". That covers both the hard failure and a stray note. I use `--dry-run` so that `sync` changes nothing.